The program has no way to get the rows it shows out of it: the menu "Datei" lacks "Exportieren..." (the shown rows as a CSV table, a PDF list or a PDF picture board) and "Drucken...". Users want both. The test harness's scripted dialogs must grow to match, so tests can pick a file type in the save dialog and answer or cancel the print dialog.

The scripted dialogs in the tests queue plain path strings for file dialogs and yes/no answers for questions, and override chooseFile. The toolkit's Dialogs interface is changing: export needs to know which entry of the filter list the user left chosen, because that entry picks the file type, so the virtual call becomes chooseFileAndFilter returning a FileChoice of path and filter index, with chooseFile kept as a non-virtual wrapper. Printing also needs a new pure virtual choosePrinter. This double must therefore override both or it stops compiling. I keep answerFile's signature working by giving the filter a default of 0, so existing tests that pass only a path still queue the first entry, and cancelFile queues an empty FileChoice.

For printing I queue one path per expected print dialog, an empty text meaning cancel. choosePrinter in the source file probably pops the next entry, counts the request, and on a path sets the printer to write a PDF there and returns true, much as the bench's version does. allAnswersUsed has to include the print queue so a test notices an expected print that never happened. What happens when a queue runs dry still needs a look in the implementation. Tests should pin down that the chosen filter index selects CSV, PDF list or picture board, that a cancelled print writes nothing, and how many print dialogs appear.